A download that loses its connection partway through fails outright today. This happens even when most of the file has arrived and the server could easily send the rest. A stalled transfer ends the same way, and so does a body that is shorter than its announced length. On flaky networks, large files become nearly impossible to fetch. Interrupted transfers should be retried with a growing wait between attempts. Where the server allows it, a retry should pick up where it left off; otherwise it should start the file again. The download should give up only after repeated attempts that make no progress. Progress reports should stay sensible throughout.

Right now any error from the reply goes straight to fail(failureCodeFor(error), ...). A stall does the same through onStalled, which calls fail(CannotDownload). In onFinished, a body shorter than Content-Length also ends in fail(CannotDownload). So a connection that is refused, closed by the remote host, timed out or cut mid-body throws away everything written to the temporary file. Headers are taken once per download, m_total comes from Content-Length in takeHeaders, and one request goes out in begin(). Nothing remembers the URL the redirects ended at, and nothing remembers how to ask for the rest.

I want to sort errors into "this may go on if asked again" and everything else. The first group covers connection refused, remote close, host not found, the timeouts, temporary network or session failures, the proxy equivalents and unknown network errors. Any HTTP status of 400 or more, redirect trouble and the rest still fail at once. A break only earns a retry if the server has answered at least once. If the first connection never succeeded, asking again shows nothing new, so that case fails with the break's code. A retry budget counts fruitless attempts, meaning ones that did not push m_received past a high-water mark. The wait starts at the configured retry wait, doubles up to a cap, and resets whenever real progress is made.

Resuming must not splice two different files together. So I only ask for a Range when several things hold. The first answer has to have a known positive length, and it has to advertise "Accept-Ranges: bytes". It also needs a validator: a strong ETag, or failing that Last-Modified. Weak ETags are ignored because they don't promise identical bytes. The retry goes to the final URL with "Range: bytes=N-" and If-Range set to that validator. If-Modified-Since is dropped on a resumed request, since the server already said the file is newer. A 206 is accepted only if its Content-Range is exactly N through total-1 out of total and any Content-Length matches. If a 206 doesn't fit, I stop trusting this server's ranges, empty the file and start over. An unrequested 206 also breaks off. A 200 on a resume means the file changed or the Range was ignored, so the temporary file is emptied through the save's restart() and the body is taken from byte zero.

There are two Qt 6.4 quirks to handle. First, Qt can end a cut-off reply as if it were complete, so with a known length I compare m_received to m_total for inequality and treat a mismatch as a break. Second, a chunked body cut just as the reply's read buffer fills loses its end, leaving only the stall timer to notice. So the first request reads under a wider 4 MiB limit. Once the answer is seen, known lengths drop to the usual 256 KiB and unknown lengths read unbounded. Separately, Qt drops every header when a header block exceeds its limits, so an answer with no header fields at all is refused. Whatever arrived before a break is written out first, so it survives into the next attempt.

The proxy factory moves out of this file into a shared NewNetworkAccess helper, which the web browser pane uses as well. The stall timer now starts with each request, a retry timer joins it, and teardown stops both. A Waiting state and a retrying signal let callers show what is happening. Progress must never go backwards, except for a single drop to 0 when the file is restarted after something was already shown.

Tests need a test server that can serve ranges and cut or stall answers at chosen offsets. It should be able to send chunked bodies, change ETags between cuts, shift Content-Range and pad headers. Tests should then pin down several things: resumed requests carry the correct Range and If-Range, a changed file restarts from zero, a misfitting 206 falls back to a full fetch, and the byte count sent stays close to the file size. They should also check that fruitless retries eventually fail with the first break's code, and that an unreachable server fails immediately.